In the filtering database list, the VLAN ID column does not sort by its values the way the other columns do, at least in the tagged setup where that column matters. The column sorts also seem to compare numeric cells as text, both in the clicked column and in the tie-breaking keys, so a VPI of 10 can land before 2 and a VLAN of 99 after 300. Clicking VLAN ID should sort by the number, in both directions, with "-" for no VLAN counting as 0. Ties should break on VPI, then port, then MAC address. Every numeric key should compare as a number, so operators can scan the list reliably.

The existing end-to-end test for the filtering database dialog, FilteringDatabaseColumnsSortByTheirFurtherKeys, clicks each column header twice and checks that adjacent rows are strictly ordered by the column's own cell and then by a fixed chain of further keys. It covers Slot-Port, VPI, VCI, MAC Address and Status over five rows. Slot 1's entries tie on VPI, VCI and status, so the further keys really decide the order. The VLAN ID column, column 5, has no entry in the table at all, which matches the gap users see.

The VLAN column only carries meaningful values when the device runs tagged, so the test first calls RunTagged(). Once it is tagged I can give column 5 the chain VLAN ascending, VPI ascending, the hidden port entity id ascending, and MAC descending, the same shape as the VPI and VCI columns. "-" for no VLAN has to read as 0, not as a string that sorts after the digits, and I note that in the expectation row.

Column ordering alone is not enough, because I also want to catch text comparison in the further keys. Slot 1's existing entries probably only have small values, where text order and numeric order agree. So I inject two more learned entries through the server probe as FDB modify records. Port 10103 gets VPI 0 and VCI 100, and port 10104 gets VPI 10 and VCI 35. Their VLANs are 300 and 99, chosen so that 99 must come before 101 and 300 numerically even though it would not as text. Each gets a distinct MAC derived from the port so no two rows tie on every key, since a full tie would break the strict less-than check. Iterating over two tuples with structured bindings is the simplest way to write this, and it needs the tuple header. The row count assertion and the row loop both move from 5 to 7.

On the production side, the dialog's sort comparator probably needs a case for the VLAN column. It should parse the cell as a number, treat "-" as 0, and fall back to the listed further keys. The further keys probably need to compare VPI, VCI and port as integers, not as displayed strings. I still need to check how the comparator currently reads cells and whether the hidden port column stores a number or text.

The test should pin down strict ordering in both click directions for every column, including VLAN, across rows where numeric and text order differ. The failure message prints the first column's contents so a misordering is easy to read.